A malformed or hostile device description can make the node map misbehave. A category can list itself as a feature. A register's length, evaluated through pLength, can fall outside what its type allows. Chains of references can run very deep. Such nodes get evaluated anyway, during setup, cache refreshes or span learning, with no clear error. Each unusable node should instead throw a GenICam exception that names the node and the reason, and report itself as not available. The rest of the map should keep working. Descriptions that cannot be accepted at all should be refused with a clear message.

Today the NodeMap constructor parses m_ctx->xml into its own NodeDescription and throws "cannot be read" if parsing fails. After that it trusts every record. Nothing tells a node that is wrong from one that is fine. buildLinks makes a category the parent of every pFeature target, itself included. refreshRegister and spanOf call arv_gc_register_get_length and arv_gc_register_get_address on any register. The Node layer runs straight into Aravis evaluation. A bad node therefore shows up as odd errors or runaway work somewhere deep in the node code, or during setup.

The device layer is gaining a checked description. LoadDescription normalises ctx->xml and stores a CheckedDescription in ctx->checked, ideally before Aravis sees the text. So the node map should not parse the text a second time. The map should share that result: keep the shared_ptr in m_checked and point m_description at m_checked->nodes. The node map and the device layer then agree on indices and defects. Because m_description becomes a reference, m_checked has to be initialised first. I do that with a helper in the anonymous namespace that throws if there is no gc. If ctx->checked has not been set yet, the helper calls LoadDescription itself. When the description is refused, the message now says "is refused" rather than "cannot be read", since the refusal comes from the check.

Some problems can only be found at evaluation time, not from the text. A register with pLength and no literal Length only has a known length once it is evaluated. For those I keep m_lengthEvaluated, filled in buildLinks for the registers I already collect. checkEvaluable(index) first throws LogicalErrorException if defectOf(index) is not empty. It then walks dependenciesOf(index), and for each flagged register calls RegisterLengthUsable; if that fails it throws OutOfRangeException naming both nodes. I chose to walk dependencies rather than check only the node itself. A feature that reads a register with a bad length is just as unusable as that register. On the Node side, checkLost calls checkEvaluable, and GetAccessMode turns its exception into NA.

Some internal paths never go through checkLost. refreshRegister now returns early, after restoring the previous cache policy, when the node has a defect or an unusable length. spanOf reports no span for a node with a defect. Without these, the invalidation and span-learning machinery would still evaluate refused nodes behind the caller's back. buildLinks skips a category's pFeature that points back at the category itself, so its parent list cannot contain itself. GetChildren needs the same filter. In buildNodes I look up the enumeration through nodeAt instead of indexing m_nodes directly. That is probably the safer lookup if record.enumeration does not resolve, but I still need to check how nodeAt handles an out-of-range index. The simulated device has to call LoadDescription before scanning, and must skip setting up registers that the check refused.

Edge cases. A register that has both Length and pLength is not flagged, because its length is already known from the description. A node whose access mode depends on itself still gets RO from the m_computingAccess guard. The evaluation-depth guard in Node catches any recursion that gets past the check.

Tests should cover these cases. A node with a defect throws LogicalErrorException on read and reports NA. A feature whose dependency has an out-of-range pLength throws OutOfRangeException naming that dependency. A category that lists itself has no self-parent and no self-child. Writes next to a defective register do not evaluate it. A description that is refused outright produces the "is refused" message.